Sprucer now keeps a history of the fixes it makes, so they can be looked at and undone. The settings sheet offers no way to control that history. It shows the version, the command files open with, and whether the app starts at login, and nothing more. Users need a "Keep a history of fixes" switch that remembers their choice, so they can turn recording off. They also need a "Clear history" button that asks for confirmation first, says their files stay as they are, and reports a failure if clearing does not work.

Today SettingsView builds a fixed form in its constructor. The form holds a version label, the open-with field and the start-at-login checkbox, and the sheet ends with a Done button. The constructor takes the UserDefaults but does not keep it, and the form layout is a local variable. The history rows need both later, so I am keeping a reference to the defaults in m_userDefaults and a pointer to the form in m_form.

I am not passing the FixJournal into the constructor. I am adding a separate showHistorySettings(FixJournal &) that appends one row to the form. Existing callers and tests that build the view without a journal stay as they are, and whoever owns CoreServices can opt in. The render-screens tool already reaches the journal through core.journal(). I still need to check where the settings sheet is created, so that the call is made there with that journal. The row is an HBox: the checkbox on the left, a stretch, then the button, added under an empty label. The checkbox starts from journal.enabled(). Its toggled handler writes FixJournal::keepKey into the defaults and calls journal.setEnabled. Writing the key keeps the choice across runs, because CoreServices reads FixJournal::kept(settings) when it starts listening to outcomes. Enabling the journal directly makes the change take effect at once. The lambdas capture the journal by reference, so the journal must outlive the dialog. That holds while CoreServices owns it, but it is worth keeping in mind.

Clearing goes through Dialogs::current().confirm with a destructive "Clear History" action. The confirm text says the fixes kept can no longer be seen or undone and that the files stay as they are. Only on confirmation do I call journal.clear(). If the Result fails, I show a failure dialog with the error's description. If the user cancels, nothing happens. Both widgets get accessible names equal to their text, and the accessors keepHistorySwitch() and clearHistoryButton() let tests find them. The header comment also needs updating to mention the history setting.

Tests should cover several behaviours. The switch reflects the journal's enabled state when the sheet opens. Toggling it updates both the journal and the stored key. Cancelling the confirm leaves the records in place, and confirming empties the journal. A clear that fails raises the failure dialog with the error text. Before showHistorySettings is called, both accessors return null.